The train scene still compiles shader code in the middle of the show. Its loading warm-up draws the stage and the sprites in GL states that differ from the ones Render uses. Multisampling, blending, depth and seamless cube maps can all differ, and the monitor's screen can carry a different picture. The software rasteriser builds a program's code for each GL state, so the first frame that reaches an unwarmed state stalls. Every main pass drawn during playback, with shadows, glow and focus switched in any combination, should use a state that the warm-up already drew in.

Today Init ends by calling WarmUpShaderVariants on stage_ and then on sprites_. It sets no GL state first, so whatever the context holds during loading is what the programs get built for. Render is different. After RenderScreenPictures it turns multisampling off, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and draws the stage. It then sets blending again, enables the depth test and depth writes, and draws the sprites. Each frame also starts from the scene manager's reset state, which samples cube maps seamlessly, and a fresh context does not. A rasteriser that keys code on all of this sees the warm-up's states and the frame's states as different programs. The monitor adds another case, because its material changes between the text-mode FBO and the greetings buffer.

I don't want to copy Render's glDisable/glEnable calls into Init, because the two copies would drift apart. I'll move the stage and sprite setup into two small helpers that Render and a new WarmUpInFrameStates share. That routine resets the GL state, applies the stage state, and warms the stage. It then puts textFbo_ on the CRT screen, warms only that node, and puts the ascii engine's buffer back. The node-only warm-up needs a WarmUpNodeShaderVariants in the warm-up code that shows just the subtree under a node. After that it applies the sprite state, warms the sprites, and resets again. The warm-up's pass combinations also have to cover glow with depth of field but no shadows, and glow alone, because they reach the main pass in other modes.

The test belongs in this scene's test file, and it should compare states, not count variants. A variant count can't see that a program was built under the wrong blend or multisample setting, and a recorded state can. I'll install a PassTimer before the fixture's SetUp so that the passes drawn during Init are captured. On every Begin("main") it records an eight-value snapshot: multisample, blend, the RGB source and destination factors, depth test, depth write mask, seamless cube maps, and GL_SAMPLES of the bound target. Including GL_SAMPLES means a warm-up into a target with a different sample count also counts as a mismatch. After SetUp the recorded set moves into warmed_ and the live set is cleared. TearDown removes the timer before the base teardown so that nothing calls into a destroyed member.

The body drives the tracks shadowEnabled, rndrGlow and focusEnable through all on, each alone, and renders one frame per case. Each main state seen must be in warmed_, and the failure message prints both sets. I also assert that something was seen. Otherwise a timer that was never called would pass the test without checking anything.

One edge case is that "main" is matched with string_view equality, so passes with other names, such as the sprites' own timed pass, are ignored. That is acceptable because the sprites' main passes still go through the same hook. The separate warm-up test for a node warmed alone is what pins down that the CRT screen's picture swap compiles nothing later.